Parts of the test sources do not match the project's automatic formatter. In this XNet test file, the "no format tag" case in the data-filer table and the expected-names assertion in the params writer test run past the column limit or wrap differently from what the formatter produces. The code should be laid out the way the formatter would lay it out, with behaviour left exactly as it is. That way formatter checks pass and later edits do not pick up unrelated whitespace churn.

The table entry for "no format tag: as it stands" in RepliesParseByTheirStatusBlock sits on one line that is longer than its neighbours, which already break the expected struct onto a second line. The EXPECT_EQ on Names in WritersAssembleTheirText wraps its vector literal with a deep hanging indent instead of the formatter's style. In that style, the first argument stays on the EXPECT_EQ line, the parenthesised vector literal starts on its own continuation line, and its tail moves to a further indented line. Other test files need the same kind of treatment: long EXPECT_EQ streams, adjacent string literals that the formatter splits one per line, empty lambdas written as {}, and a one-line member function expanded into a body. So this is one formatting pass across the tests, not one fix here.

I am reflowing by hand to match the formatter's output rather than inventing my own wrapping. That way a rerun of the formatter leaves these lines alone. Nothing semantic may move. The expected tuple { true, 0, 1, 0, "x y" }, the input strings, and the order of the eleven names from "app" to "version" must stay byte-for-byte the same. The existing assertions then pin down the behaviour unchanged. No new test is needed; the check is that the suite still passes and the formatter reports no differences.